The example protocol plug-in has no way to tell a serial line how to cut its bytes into frames. Serial boards and the simulated reader find geometries by the protocol's exact name, so a plug-in's own protocol gets no frame cutting. A plug-in should be able to declare its frame format itself, alongside its name and answer layout, so the serial line frames it correctly.

Today the example header only builds a frame: the type byte, a two-byte big-endian length, the data, and a trailing LRC byte that XORs everything. The serial document, the pty reader and the simulated link pick the geometry and link by matching the protocol name against a fixed table. The serial document also guesses from menu ids whether the board ends statements. A plug-in outside that table cannot take part. Since the protocol object now carries a descriptor with an answer layout and a geometry pointer, the example should supply its own geometry rather than get an entry in a central name table.

Measure has to handle a partial stream. With no byte it returns FRAME_MORE. With a first byte that is not one of the three types it returns FRAME_NONE. Before the header is complete it returns FRAME_MORE. Once the header is in, the length is header plus payload length plus one LRC byte. Check XORs the whole frame including the LRC and expects zero. The geometry is an inline const object, so the protocol constructor can point at it. Tests should pin down a frame split across feeds, rejection of an unknown leading byte, and a bad LRC failing Check.